The in-memory file system that tests run against no longer behaves like the real platform layer. A real copy over an existing file now keeps the target's own permissions and goes through a temporary file next to the target. The fake instead carries the source's writability across, and it never notices a stale temporary entry. The fake also lacks the new path questions the platform answers: a file's real name, whether a path lies inside a folder, and whether two paths are the same file. Tests need the fake to match the real behaviour so they can check code that relies on it.

Today `CMemoryFileSystem::Copy` checks that the parent is a folder and that the target is not a folder. It records the replaced node's data in `m_replaced` and then assigns a copy of the source node to the target key. That copy includes the source's `writable` flag, so a read-only target becomes writable when a writable file is copied over it. The real implementations no longer do that. On POSIX the mode comes from the regular file already at the target (checked with `lstat`) and falls back to the source's bits only when there is no such file. The copy is also built under the target name plus a shared suffix and then renamed into place.

In `Copy` I will work out the temporary key as `where.key` plus the suffix, converted with `ToSystemBytes`. If a leftover node sits there and it is a folder, the copy fails, because unlink refuses a folder and the exclusive create would then fail. A leftover file is erased. When a file is being replaced, the copy takes that file's `writable` flag. The node is written under the temporary key, then the target key, and the temporary is erased. That last step changes nothing a caller can see when it succeeds, but it keeps the fake's sequence of states close to the real one. I will define the suffix here as its own wide constant with the same text the platform files define, so the two sides can still drift apart.

For the new queries I need a way to put a path into canonical form without requiring it to exist. The existing lookup that produces `where.key` works for finding nodes, but resolving a name is a different question. I will add a const `Normalize`. It returns false for an empty path, joins a relative path onto `m_current`, drops empty and "." parts, and pops on "..", which stays at "/" when nothing is left to pop. It returns "/" for the root. The fake has no links, so a purely lexical answer matches what the real resolvers give for link-free trees.

Building on that, `ResolveRealName` returns the normalized key as a wide string. It refuses any key containing a backslash, probably so a name that would split differently on Windows is not reported as resolved. `IsInsideFolder` treats "/" as containing everything. Otherwise it requires a prefix match that ends at a '/' or at the end of the path, so "/a/bc" does not count as inside "/a/b". `IsSameFile` needs equal keys and needs `FindFile` to find something there. Probably that means two paths to a missing file, or to a folder, do not count as the same file, but that still needs a look.

Tests should pin down these cases:
- copying over a read-only file leaves it read-only;
- a new target takes the source's writability;
- a stale temporary file is cleared and the copy succeeds;
- a temporary folder makes the copy fail;
- ".." at the root stays at the root;
- relative paths resolve against the current folder;
- the folder-boundary case for `IsInsideFolder`.